A dump received from an instrument, or one whose track name or instrument was edited, exists only in memory. Today quitting, closing the window or replacing it loses it without warning. The app should mark the window as unsaved and ask Save, Discard or Cancel before the work is lost.

The dialog interface only has file panels, informational, ready and critical alerts plus beep. None of them can offer a three-way choice, so the controller cannot ask before it drops an unsaved dump. On close, the controller's event filter blocks only while a transfer runs. Anything else closes at once. I'll add a pure virtual question to UserDialogs that returns Save, Discard or Cancel as an enum. Escape and closing the box count as Cancel. A bool would not be enough, because Cancel has to stop the close, while Save has to run Save's flow and then carry on only if the file was written.

Every implementer must override the new method: the Qt one wraps a QMessageBox with Save as the default button, the no-op test dialogs answer Discard, and the recording fake returns a configurable answer and keeps the questions asked. Tests should pin down several things. Edits to the track name or instrument mark the dump unsaved, but text filled in by a file load or a receive does not. An empty dump never asks. Cancel keeps the window open. The title shows "*" while the dump is unsaved.